Several source and test files under the UI code don't match what clang-format produces with the project's style settings. Wrapping, alignment of nested ternaries, and table spacing are inconsistent. A format check would flag them, and unrelated reformatting noise would creep into later changes. Bring the files in line with no behaviour change.

In ModalView::Paint, the WrapText call is broken after its second argument, with the lambda hanging under the open paren. clang-format wants the whole call moved to a continuation line after the assignment. The nested conditional for the button face colour also isn't aligned the way the formatter aligns chained ternaries: the `? kDisabledButtonFace` branch needs padding so it lines up with the `b.is_default ?` line below. Both are purely whitespace, so the logic of face, label and layout stays identical.

The same pass has to cover the WrapText declaration, CharLength, ModalRunner::Close and the test tables. For the hand-laid DialogLayout case table, where alignment carries meaning, I'd rather fence it with clang-format off/on than let the tool mangle it. Nothing new needs testing. The existing DialogLayout, ModalView and ProgressView tests should still pass unchanged, which confirms the reformat altered nothing semantic.